When the agent sends faster than the tunnel session can deliver in order, held messages pile up. Past the hold limit, further messages go unacknowledged and are effectively dropped, and the agent only resends slowly. The session should instead push back on the agent's sending so messages back up rather than get lost.

Today Websocket::Read reads message after message: each completion hands the data to on_message, consumes the buffer and calls Read again. It stops only when the socket fails or closes. DataChannel keeps out-of-order agent messages in held_ up to kMaxHeld and leaves any beyond that unacknowledged. The websocket never stops pulling, so the receive side has no backpressure. I want the websocket to stop being read so the peer's sends back up at the transport. That costs less than dropping messages and waiting on slow resends. I am not closing the socket or discarding data because the caller only needs a way to stop and later resume. So I give the websocket a paused_ flag and a PauseReading() that sets it. The read completion re-arms only if the flag is not set, and Read() clears it.

Pausing takes effect after the message being handled, because the flag is checked once on_message returns. Read() clears paused_ before its reading_/done_ guard, so calling it while a read is still outstanding just cancels a pending pause. On the session side, Deliver pauses when held_ reaches kPauseHeld and resumes below half of that, so it does not flap. A redial resets the session's pause state and starts reading again. A test should check that no further reads complete after a pause, that the next message arrives on resume, and that a pause requested before the outstanding read completes holds.